The tests for the keeper that stores and restores the last open tabs have grown repetitive. Several cases check the same thing from different angles: separate tests that nothing gets written, a standalone test that restored tabs aren't rewritten, and data rows that exercise identical code paths. Setup is verbose too. The suite should be shorter and quicker to read and run, while each behaviour it guards stays pinned down once: writes are not postponed forever, the right list is written after each kind of change, nothing is written when nothing should be, and each earlier run state leads to the right start.

Today the fixture's init sets each timing field on its own line after resetting the struct. `restoreCompletes` waits with `QTest::qWaitFor`. Several tests overlap. `unchangedListIsNotWrittenAgain` and `otherModesNeverWrite` both assert that a pending write clears with `written.count()` at zero and the stored list untouched. `restoredTabsAsTheyWereAreNotRewritten` starts from `store5()` just to check that a clean restore writes nothing, which the round-trip test nearly proves already. `restoreThatNeverLoadsCompletesAtTheLimit` waits out a shortened settle limit. The change-kind data and `runStateTexts_data` also carry rows that add little: "tab added" next to close, navigate and move, and "clean" and "restoring" next to "first run", "running" and "unknown text".

I'll merge the two nothing-written tests into one data-driven test with a mode column. The "Last" row keeps the old idea: same tab, new title, navigate to the same address, and no rewrite. The "last" row covers the case-sensitive mode check. Under that mode it opens "b", a real change of tabs, so only the mode can explain the missing write. Both rows first overwrite the stored section behind the keeper's back, so any write would show in `stored()`. The "Home" row goes. A lower-case "Last" is the sharper probe of the same rule, that only the exact mode writes.

The restored-tabs check moves to the end of the round-trip test. `next` has already been started from what the keeper wrote and its addresses compared to `open`, so waiting for `next->restoreCompletes()` and asserting `next->written.count()` is zero covers the same ground. The old explicit five-address comparison becomes redundant. I'm dropping the never-loads-at-the-limit test. Before I do, I need to confirm the settle-limit path is still exercised somewhere else, probably in `startUpKilledHalfWayKeepsTheList` or a neighbouring restore test. If it isn't, it needs a home.

For waiting I'll go through a shared engine test helper's `waitFor` instead of calling `QTest::qWaitFor` directly, so the keeper tests wait the same way as the other engine tests. I have to check that the helper exists with a matching signature, or add it, and that its timeout is at least as generous. The timings become one aggregate initialiser with a comment giving the field order. That only works if the struct's members are declared in exactly the order write delay, address poll, settle grace, settle limit, settle poll. I must check the declaration, because a swap would silently give, say, a 20 ms settle limit.

In the write-not-postponed test I'll drop the `step` counter and derive the name from `sent.size()`. The appended entry's argument is evaluated before the append, so the name written into `sent` and the name passed to `navigate` (`sent.size() - 1` after the append) are the same. The timer's interval goes straight into `start(10)`. The assertion that the first write is one of the sent addresses stays as it is.

Afterwards the suite should still show four things: a continuous stream of changes does not hold off the first write forever, close, navigate and move each store the expected list, an unchanged list or a mode other than the exact "Last" stores nothing, and a crash during a restore that followed a crash is the only state that asks. The other test files are being trimmed in the same spirit, so I'll keep this one consistent with them rather than adding new cases.